A simulated device behind the UDP test server can only answer requests. It has no way to send an unprompted datagram, such as a status report, from its own listen socket. Tests of the viewer's status listening need devices that push reports on their own, from the same endpoint the controller talks to.

Today SimUdpServer::Add binds the device's socket and stores it in a std::vector<Listener>. Only the worker's ServeOne ever writes through that socket, and only as a reply. To let a device send on its own, I want to give it a sender callback that captures a pointer to its own UdpSocket. A vector makes that pointer unsafe, because a later push_back can reallocate and move every earlier socket. I could reserve capacity or hold each socket in a unique_ptr. A std::deque is simpler here: push_back never moves existing elements, so the pointer taken from listeners_.back() stays valid. That covers every call to Add, and Add only happens before Start.

Lifetime is the edge case. The device is a shared_ptr and may outlive the server. So the destructor, after Stop, has to clear each device's sender before the sockets close. Add's header comment should say the device can now send from that socket. A test should add several devices, have an early one send unprompted and see it arrive from that device's endpoint. It should also destroy the server and check that a later send from the device does nothing.